In a manual audiometry test that is running with a continuous tone, changing the frequency is meant to withdraw the tone that is actually sounding and bring up the new one without a click. Today the withdrawal can name the wrong frequency, or the glide can be skipped entirely, when the remembered previous frequency does not match what the audiometer is playing. The old tone should always be withdrawn at the frequency and level that is really sounding.

Today, once the button has been handled, a manual test that is running and not in Pulsed mode decides whether to glide by comparing s.ActualFreq with s.OldFreq. It skips the glide when the two match or when s.OldFreq is negative. Otherwise it sends the withdrawal command with s.OldFreq's FREQ code and its calibrated level. The trouble is that s.OldFreq is bookkeeping kept elsewhere. Nothing in ButtonHandler ties it to the tone the hardware is producing at the moment the button arrives. If it is stale or unset, the device is told to fade out a frequency it is not playing, or the switch happens abruptly with no glide.

The one value that reliably names the sounding tone is s.ActualFreq at the top of the handler, before the button changes anything. So I capture it at entry, next to StartDb, which already records the level the same way. Both the "did the frequency change" test and the old code and level in the two hardware branches then use that captured value. The negative check on s.OldFreq is no longer needed there, because the comparison is against the captured value. I expect s.ActualFreq to be a valid FREQ index whenever a manual test is running, but I'll confirm that a test started by this same press cannot reach the glide with an unset frequency.

A test should run a manual continuous test, press a frequency change, and check on the simulated transport that the withdrawal carries the previous frequency's code and level, followed by the new one. A press that leaves the frequency unchanged should produce no glide.